The folder lock holds the folder itself open. On Windows, that probably keeps other programs from renaming or deleting the folder while it is held. Callers still need to know that two paths reach the same folder, links included, without holding anything on that folder.

Today TryLockFolder takes an exclusive lock on the folder. On POSIX it uses flock on a directory descriptor. On Windows it opens a handle with DELETE access that shares read and write but not delete. That Windows handle likely stops anyone else from getting delete access, so the folder cannot be renamed or removed while the lock is held. It is also unclear whether flock on a directory is honoured on every filesystem. What callers really need is the folder's identity across links. I plan to replace the lock with a function, GetFinalPath, that returns the path as the system resolves it. Callers can then probably key their own locking on that one canonical name. Every caller of TryLockFolder and UnlockFolder still needs a look and must change.

On POSIX, realpath does the work, and a result that does not fit kPathBufferSize fails with ENAMETOOLONG. On Windows, GetFinalPathNameByHandleA is missing before Vista, so I look it up at run time and fall back to GetFullPathNameA, which does not resolve links. The handle I open for the lookup asks for no access and shares delete as well, so it blocks nobody. The "\\?\" prefix has to be stripped, and "\\?\UNC\server" has to become "\\server". Tests should pin down several things: a folder reached directly and through a link or junction gives the same string; a missing path returns false; and drive and share results come back without the prefix.